In several command definitions of the server and pack tools, the continuation lines of multi-line initialisers sit three columns short of where they should. This affects the argument lists, the required-option list and the long help descriptions. Instead of lining up under the first element after the opening brace or quote, they hang slightly to the left. The code is harder to scan, and it does not match how the rest of the code base is laid out. Every such continuation should line up with its opening element. The help text users see and the commands' behaviour must not change.

Today each command factory fills a Command struct. Some fields span several lines: command.arguments is a brace list of name/description pairs, command.required is a QStringList, and command.description is built from adjacent string literals inside one QStringLiteral. In addCourse, addCandidate, setState and import, every continuation line is indented three spaces less than the first element. For example, the second pair under "command.arguments = {{" starts one brace and two characters left of the first pair. It is unclear how they ended up offset. The pattern is the same everywhere, so I treat it as one systematic misalignment and not as several separate slips.

The fix is whitespace only. I shift each continuation right by exactly the amount needed to line it up with the first element after the opening "{" or with the opening quote of the first literal. I could instead reflow these initialisers, for example breaking right after the brace and giving each element its own line at a fixed indent. But that rewrites more lines than needed and departs from the aligned style the first line of each block already uses. Keeping the first line where it is and moving only the followers keeps the change minimal and easy to review. The trailing "+ ServerCommandContext::licenceHelp()…" and "+ ServerCommandContext::statesHelp()" continuations in import already have their own indent, and I leave them alone.

The one thing to be careful about is the description strings. Only whitespace outside the quotes may move. The text inside each literal, including the embedded two-space indentation of the "number,course,class,pid,name" and "photo,state,id" lines in import, has to stay byte for byte the same, or the help output would change. The same misalignment appears in other command files: addResult, results and sheet; serve, push and status; and build in the pack tool. Those need the identical treatment in the same pass so the code base ends up consistent. Other multi-line initialisers elsewhere probably deserve a quick look too.

There is no behaviour to test here. What should hold afterwards is that the project still builds and that every command's help output is unchanged. A comparison of the help text before and after would confirm it. If the project runs a formatter check, it should report nothing on these files once the alignment is fixed.